The engine keeps its own helpers for logging argument and result value lists, with separate entry points for integers and doubles and its own record of where a list is written from. The frame already provides argument logging for this. The engine should log its "In: name=value" and "Out: ..." lines through the frame's facility instead, so there is one place that formats these lines. Callers should not need to pick a helper by value type.

Today the logging header declares its own site struct and two entry points. The struct is CdcLogSite, holding level, unit, line, function and direction, and it is filled by CDC_LOG_SITE. The entry points are cdcLogInts, taking name/int32 pairs, and cdcLogDoubles, taking name/double pairs. The same pattern shows up wherever values are logged: the preprocessing exit in cdcPreprocessing, the settings entries, and the size output in cdcsGetCSSize. The frame's ArgumentLog.h probably already offers LFLogSite, LF_LOG_SITE and LFLogArguments, so the engine is duplicating it.

My plan is to make CdcLogSite an alias of LFLogSite and have CDC_LOG_SITE forward to LF_LOG_SITE. That way every existing `const CdcLogSite x = CDC_LOG_SITE(...)` keeps compiling, and helpers that take a CdcLogSite, such as cdcLogSides, cdcLogLine and cdcLogResult, keep working. I will delete the CdcLogInt and CdcLogDouble structs and both list functions, include the frame header, and drop <initializer_list>. Each call site then switches to LFLogArguments, which I assume accepts ints and doubles alike. The int list and the double list in cdcSetScanInfo become two LFLogArguments calls. The header comment's example needs updating, and the old definitions in the engine's implementation file have to be removed too.

The risk is in the output text. The frame's formatting of doubles, and of the "In:"/"Out:" prefix, needs a look to confirm it matches what cdcLogDoubles wrote. The LowByte arguments and the kCdcEdgeMargin constant must still deduce cleanly in the braced list. A test should capture the log for one int list and one double list and pin the exact lines, including the unit tag, line number, function name and direction.